The zip reader under the xlsx engine trusts a package too readily. Two entries whose names differ only in letter case, or in \ versus /, are both accepted, and the part returned depends on which name is looked up. A local header may name a different file from its directory entry, so other tools see different contents. When a part is rewritten, its name's UTF-8 flag is guessed from the name bytes instead of kept as read. Parts whose declared sizes are wildly out of proportion to their compressed size are accepted. Such packages should be refused with a clear reason, and names should round-trip unchanged.

Today `ZipReader::Open` walks the central directory and records each entry. It computes the data offset from the local header's name length and extra length, but never checks that the local header names the same file as the directory entry. It also never checks for repeated names. `Find` tries an exact match first and then a case-insensitive one through `SameNoCase`/`Lower`, which folds only ASCII letters. So a package holding both `xl/workbook.xml` and `XL/Workbook.xml`, or a name written with backslashes, hands back whichever entry matches first. A tool that walks local headers can see a different part altogether. Size checking is limited to `kMaxPartSize` per part, so a package with tiny compressed data and huge declared sizes is accepted.

I want to refuse ambiguity at open time rather than pick a winner in `Find`. Once `Open` succeeds, every later lookup is unambiguous. I'll make `Lower` map `\` to `/` as well, so one folding rule serves both `SameNoCase` and a new `Folded` key. While reading the directory I'll put each folded name into an `unordered_map`. A second hit fails with a message naming both spellings, or just one if they are byte-identical. For the local header I'll require the same name length, bounds-check `local + 30 + name_len` against `n`, and compare the bytes. The data offset then uses the verified local name length.

The UTF-8 flag is a separate round-trip problem. `Utf8Flag` currently sets 0x800 whenever any name byte is 0x80 or above. An entry read without the flag, whose high bytes meant some other encoding, therefore gets re-flagged on write, and its name means something else to other readers. I'll record the flag in a new `utf8_name` field on `ZipEntry` when reading, and have `Utf8Flag` take the entry. The name-based `AddDeflated` keeps deriving the flag for brand-new names. A new `AddDeflated(const ZipEntry& like, ...)` copies the name, times and flag of an entry read. Callers that re-deflate an existing part probably need to move to that overload, and I still need to look at each of them. `AddHeader` and `Finish` both take the entry, so the flag reaches both the local and the central header.

For inflation, the declared sizes are what later allocation trusts, so I'll judge them after the directory loop and before anything is inflated. Per entry, only method 8 counts, because stored entries cannot expand. An entry is refused when its size is above `kInflationFloor` and `size / kMostInflation >= compressed_size`. Writing the test as a division avoids overflow. The message divides by the compressed size, guarded against zero. I'll also sum all declared sizes and compare the total, past the same floor, against the file size `n`. The header comment records why 100 is far above real workbooks.

Edge cases: parts under 1 MiB pass whatever their ratio, and so do whole packages. An entry whose compressed size is 0 but whose declared size is large is caught, since the quotient is nonzero. The local-name check runs before the duplicate check, so a mismatch is reported first. The header comments on `Open` and `Find` need to mention the new refusal and the backslash folding.

Tests should cover these cases:
- Names differing only in case are refused, and so are `a/b` and `a\b`; a byte-identical duplicate gives the single-name message.
- A local header naming another file, or with a different name length, is refused.
- An entry read without the flag but with high-byte names is written back without it, and a new UTF-8 name gets 0x800.
- A deflated entry declaring more than 100 times its compressed size above 1 MiB is refused, while the same ratio under 1 MiB is accepted.
- A package whose summed sizes cross the limit is refused even when each part is below it.